When a slider is moved, the window thread rebuilds the displayed image and then waits until every row is copied. The copy runs only on worker threads, and the window thread sits idle until they finish. On a busy machine those workers can be slowed by other programs, so the window freezes for as long as they take. I want slider changes to stay responsive however loaded the machine is. The copied image must stay byte-for-byte what a single-threaded copy would give, and it must be complete when the copy returns.

Today `CopyDisplayRows` passes `CopyDisplayClaimedRows` to `RunParallel` with a null stop event. Each worker repeatedly takes the next `kDisplayRowsPerClaim` rows from the atomic `nNextRow` until the rows run out. If `RunParallel` does not return 1, the whole image is copied again on the calling thread. The caller is the window thread on a slider change, and it only waits. It is probably blocked inside `RunParallel` until the slowest worker finishes. Claiming rows already stops one stalled worker from holding back the others. It does not help when every worker is starved, and a waiting caller adds nothing.

My fix is to make the calling thread a claimant too. It runs the same claim loop as its helpers, so it copies rows itself and, once the rows run out, waits only for the claims helpers still hold. Raising worker priority would take time from other programs and still leave the caller idle. Keeping `RunParallel` and copying a fixed band on the caller brings back the band problem. So I start helpers directly as `CWorkerThread` objects at `ThreadPriority::BelowNormal`, call `CopyClaimedDisplayRows` (the loop, now taking the context by reference) on the caller, and join all helpers before returning. The lambdas capture the context by reference, which holds because of that join. The old `RunParallel` entry and its include may become unused and need a check, and `<memory>` is needed for `unique_ptr`.

The helper count is `g_app.nWorkerThreads` clamped to 1..32, minus one for the caller. It is also capped at one fewer than the number of claims, so a helper is never started for a claim the caller would take anyway. A height of 0 gives no claims, no helpers and an immediate return. Failing to create a thread must not lose rows. I catch the exception and let the caller pick up whatever the helpers that did start leave behind. Any rows still unclaimed get copied, because the caller's own loop runs until `nNextRow` passes `nHeight`. I still need to check what `CWorkerThread`'s destructor does with a thread that was constructed but never resumed. That is the case where `push_back` throws after `make_unique` succeeds.

A test should compare the output with a single `CopyDisplayBand` over all rows. It should cover heights of 0, one row, fewer than a claim, an exact multiple of a claim, and a non-multiple, each with and without a lookup table. It should also use worker counts of 1 and above 32 to exercise the clamp, and check that every row is written exactly once.